The records are kept in Windows-1252. Anything outside that code page is mangled or lost on import. Exports also run every field through a code-page conversion.

Records should hold any text. When the database has no master password, an import that would bring in an unrepresentable character should be refused outright, naming the character and leaving the database unchanged. A KeePassXC CSV import should also stop bringing back entries the user already deleted into KeePassXC's recycle bin.

Together these make moving data in from other managers trustworthy, with no silent corruption and no resurrected trash.

Records are moving to UTF-8, so this file's assumption that a field is a code-page byte string no longer holds. The CSV, JSON and similar exporters build each row with CodePageToUtf8 on url, login, password and comment. Once fields are already UTF-8, that conversion would re-encode them. The rows should take the fields as they are, and the code_page header then has no business here. The plain-text export calls BuildDatabaseText directly. I want it to go through DatabaseTextFile, the same function the window's Save uses, so both paths write the text file the same way.

The harder part is import when the database is unprotected. Without a master password the stored form stays Windows-1252. A CSV row carrying, say, a Cyrillic or emoji character cannot be kept, and truncating or substituting it quietly is the bug I'm fixing.

Importing here shouldn't decide policy: it doesn't know whether the session is protected. So it should only record the first such character and where it occurred, and let the caller choose. The window refuses only when !session_.Protected(), and it tells the user to protect the database and try again.

I'll add a beyondCodePage note to the import result, filled by NoteBeyondCodePage. It checks just the most recently appended record with FirstCharacterBeyondCodePage. That keeps the cost to one scan per record, and it stops once a note exists. The message is the row's `where` prefix plus "the database cannot hold the character " and the UnicodeName of the character, which drops straight into the window's message.

I'm defining it outside the anonymous namespace. The other importers, such as the KeePass XML and JSON ones, will probably want the same note, and that still needs a look. The existing `fail` path in ImportDatabaseCsv clears records, skipped and folded. It must also reset the note, or a failed import could carry a stale note about rows that were discarded.

KeePassXC's CSV has no deleted flag; the only sign is the group path. After GroupBelowRoot strips the root, I treat a group of exactly "Recycle Bin", or one starting with "Recycle Bin/", as deleted and return no entry. This matches only the English name KeePassXC uses, which I'm accepting rather than guessing at localised names. The exact match plus the slash prefix matters, so that a user's own group like "Recycle Binders" is not dropped. I still need to check how the caller treats an empty EntryOfRow result, probably as skipped, so the counts reported to the user stay honest.

Separately, StartsAnAddress cuts the host at the first of ":/?#". A field like "example.com,foo" then yields a host containing a comma and fails the dotted-host test. Adding the comma to that set lets such a field still be seen as starting with an address.

Tests should pin several things:
- An unprotected-style CSV import with a non-Windows-1252 character sets beyondCodePage. The note names that character and the row's location, and only the first occurrence is kept.
- A Windows-1252-only import leaves the note empty.
- A failing import clears the note.
- Rows in "Recycle Bin" and its subgroups are dropped, while a look-alike group name is kept.
- A CSV export of a record with non-ASCII text reproduces the bytes unchanged.
- An address followed by a comma is recognised.